Two tests damage a disc image in the same way: they ask xorriso for the last file under folder 2/, find where its data lie, and flip a byte there. Each does it with its own hand-copied parsing and file handling. They flip different bytes in different places, and only one of them notices when xorriso reports no file. I want that damage done one way, in one place, in the shared test support: one byte in the pixel data near the end of that file. The damage, and the truncation point in the check test, should then follow from it.

Today the check test has its own `FileOnImage` and `LastFileOf2`. They run `xorriso -indev … -find /2 -type f -exec report_lba`, take the last "File data lba:" entry, and pull out the start block, the byte count and the quoted path. The test then opens the copy with `fopen`, seeks to `start * 2048 + bytes / 2` through a `long` cast, and flips the low bit of that byte. The whole-run test's `DVDVerify` hook repeats the same xorriso command and `sscanf` pattern inline. It flips the last byte of the file with `^ 0x5a` through an `fstream`. Its comment notes that this byte is pixel data.

These are two copies of fragile text parsing that can drift apart. Only the whole-run copy checks for `npos`. The check test's `LastFileOf2` would read from a bogus offset if xorriso printed nothing, and its `fopen` result is never checked. The middle of the file and the end of the file are also different targets. Near the end is the one the whole-run test already reasons about as pixel data, so that is the place to standardise on.

I'll move the work into the shared test utilities as a helper declared next to `ReadAll`, `WriteAll` and `Quote`. It takes the image and a `fromEnd` distance that defaults to 1, so the whole-run hook keeps damaging the very last byte. It uses the whole-run test's `fstream` and `^ 0x5a` approach, and it returns both the file's path on the image without the leading "/" and the absolute byte offset it flipped. If xorriso finds no file, it returns an empty result and touches nothing. The whole-run test can then simply expect a non-empty path, which keeps its existing `EXPECT_NE`. The helper's file needs `<cstdio>` for `sscanf`.

I prefer this to just hoisting `LastFileOf2` into the shared code and leaving the flipping to each caller. Both callers want exactly "flip one byte of that file", and returning the offset covers the one other thing the check test needs.

In the check test I'll call the helper with `fromEnd` 100 and keep the victim's path as a string. The MD5-mismatch, "unreadable:" and slow-read expectations then use that string directly. The truncated image currently ends at `start * 2048 + 100`, 100 bytes into the file. It will end at the returned offset instead, 100 bytes before the file's end. The file is still cut partway, so its data still runs past the end of the image and it should still be named unreadable. The bytes before the cut are still read, so the logged byte count stays above zero. The one edge is a file shorter than 100 bytes: the offset would then fall before the file starts. The last file of 2/ is probably far larger than that, but it is worth keeping in mind.

The tests should go on pinning down the same things. A flipped byte names that exact file with an MD5 mismatch and one incomplete file, and the logged result is `kDamaged`. A cut image names the victim unreadable and still reports bytes read. The whole-run test's damaged disc is never recorded and is written again. With the offset coming from the helper, the check test's cut and its flip are tied to the same place in the file.